The stock-change interface exposes internal steps (reading a stocked product, computing an on-hand figure, building a refusal message) that callers should not use directly. Only the operations postings actually need should be public, and the documentation of the fit check must stand on its own and say what it refuses.

Today the header declares ReadStockedProduct, OnHandAfter and StockRefusal next to RequireStockFits. Two of them carry preconditions, such as the product file already being open, that a caller can easily break. RequireStockFits already opens the file around the check and throws the refusal, so I want it to be the only public path. I will remove the three helpers from the header and move them into the unnamed namespace in the source, keeping their comments there. Before doing so I still need to confirm that nothing outside that source file calls them. The header then no longer needs <optional>. The source file needs <optional> itself, and <algorithm> for std::min in ProductCodeOf. The RequireStockFits comment currently points at StockRefusal, so I will rewrite it to say directly that it throws std::runtime_error naming the first product whose figure would not fit.

While I am in the source, ChangeStockOnHand decides whether there is anything to do by comparing the new figure with the trimmed on-hand text. If the stored text is formatted differently, a zero change probably still triggers a rewrite. I will test whether the change itself is zero instead.

Tests should cover three cases. An oversized figure is refused with the product named and nothing written. A zero change writes nothing. A product file that cannot be opened refuses nothing.